The picture designer's close prompt is unreliable. A document that holds only objects and no picture closes without a question. Once a picture has been saved, the prompt goes by that flag rather than by whether the document still matches the saved file. Closing should ask only when work would actually be lost.

Today `closeEvent` asks only when `saved_` is false, `editorStore_` exists and its bitmap is not empty. Objects placed on an empty canvas therefore never trigger the question. `saved_` records that a save happened, not that the document still renders to what was written. I could reset `saved_` on every edit, but that needs a hook in each command. It would also still prompt after the user undoes back to the saved state. Instead I remember a fingerprint of the rendering at save time, in `savedFingerprint_`, and compare it with a fresh `RenderCanvas(true)` in a public `HasUnsavedWork()`. If there is no store, or the picture is empty and there are no objects, nothing is lost. If nothing was ever saved, there is work to lose.

`HasUnsavedWork()` is non-const because rendering drops the selection, which I restore afterwards. The header probably needs `<optional>`, which is still to check. I also declare `UpdatePictureGrid()` and `pictureCell_` so the picture list can resize its cells when its viewport changes size. Tests should pin down these cases. Objects alone prompt. Saving and then closing does not prompt. An edit after saving prompts, and undoing that edit does not. The selection survives a declined close.